Closing a wave device can race with other calls on the same handle. If one thread writes a buffer or queries the position while another closes the device, the write can slip in after the close has checked that nothing is queued. That buffer is then never handed back, so the caller waits forever for it. Two threads closing the same handle at once can both succeed and send the close notification twice. A close should be all-or-nothing: any call racing it either finishes first, so the close is refused while a buffer is queued, or is refused with MMSYSERR_INVALHANDLE. Only one close may ever succeed.

Right now `close()` on a `WaveHandle` takes `m_` only long enough to refuse a call from the worker thread and to return WAVERR_STILLPLAYING when `queue_` is not empty. Then it lets go of the lock. After that it stops the worker, delivers MM_WOM_CLOSE or MM_WIM_CLOSE, and resets `capture_` and `playback_` outside the lock. The free `close()` erases the key from `handles()` only after all that. Any thread that got the handle from `find()` before the erase can still call `add()`, `prepare()`, `start()` or `positionBytes()` during the teardown. An `add()` that lands after the queue check leaves a buffer in a dead handle, and it never comes back with WHDR_DONE. Two concurrent closes both pass the check, both stop the worker, and both deliver the close message. The stream resets also race with `positionBytes()` and `setVolume()`, which read those pointers under `m_`.

The queue check and the point where the handle stops taking work must be one step under `m_`. I will split close in two. `beginClose()` runs under the lock. It refuses if a close is already under way, refuses the worker thread, refuses a non-empty queue, and otherwise sets a new `closing_` flag. The free `close()` then erases the key under `g_handlesMutex` and calls `finishClose()`, which stops the worker, delivers the close message and lets the streams go. The flag also makes the second of two racing closes return MMSYSERR_INVALHANDLE, because only one close can get through `beginClose()`.

I considered holding `g_handlesMutex` for the whole close. That would put callback delivery and the worker join under a global lock, and a client callback that calls back into the API could then deadlock. I also considered erasing from the map first and putting the handle back on WAVERR_STILLPLAYING. That does not help callers that already hold a pointer to the handle, and it opens a window where the handle looks closed but is not. The flag covers both cases. New lookups fail once the handle is erased, and existing holders are refused by the flag.

Every public entry point then has to check `closing_` under `m_` and return MMSYSERR_INVALHANDLE. That means prepare, unprepare, add, start, both paths of stop, reset, volume and setVolume. `positionBytes()` currently returns 0 when the streams are gone, which hides the close. It should report failure so `position()` can answer MMSYSERR_INVALHANDLE. `volume()` and `setVolume()` should return an MMRESULT so `waveOutGetVolume` and `waveOutSetVolume` can pass the refusal on. In `finishClose()` I will move the stream pointers out under `m_` and destroy them after the lock is released. That keeps the reset from racing readers without running device teardown under the lock.

The input path of `stop()` is an edge case. It checks the flag and clears `started_`, then drops the lock to wake the worker and wait for `busy_`. During that gap a close can begin, as long as no buffer is queued, and `finishClose()` can take `capture_`. After relocking, `drainFront()` and `capture_->stop()` must run only if `capture_` is still there. `reset()` being refused during a close loses nothing, because a close only gets going with an empty queue.

The tests should run one thread that polls the position, prepares and writes, while another thread loops reset and close until close stops returning WAVERR_STILLPLAYING. Over many rounds, a buffer whose write succeeded must always end up done and not in the queue, and a later write on the dead handle must be refused with MMSYSERR_INVALHANDLE. A second test should race two closes. Each round must give exactly one success and one MMSYSERR_INVALHANDLE, and the count of WOM_CLOSE events must equal the number of rounds.